The trailing comments on the Plan members in DiskPacker are over-indented. They do not line up with the formatter's output, and lines elsewhere run past the column limit. Bring this header, and the sources around it, into line with the project's formatter so that reformatting gives no spurious churn and later reviews show only real changes.

In the header, the four members of DiskPacker::Plan (entries, missing, outside, leftOut) carry trailing comments that start two columns further right than the formatter puts them. Entry's own comments, just above, sit in their aligned column. The cause is probably hand alignment done before the formatter settled, or after its settings changed. The other sources have the same drift: long argument lists, string concatenations and EXPECT lines break past the limit, and the trailing comments in UsedFiles::Use are out of alignment. So I am applying the formatter to the whole set instead of fixing one spot by hand.

This is whitespace and line breaking only. Member names, types, comment wording and order all stay as they are, so behaviour cannot change. The thing to check is that every string literal split across lines still joins to the same text. The existing tests, with their expected names and messages unchanged, are the check, and the formatter run twice in a row should leave the files untouched.